The panel widgets (the header, the settings card, the port list and each port row) look up their user-facing strings through one process-wide localization source. Because of that, a widget can't be built or tested against a particular set of translated texts. The widgets also quietly depend on global state that has to be set up correctly before they are created. I want each of these widgets to receive the translations it should use from whoever creates it. Tooltips, labels, placeholders and counted phrases like "N exposed" should then come from that supplied set, and what users see should stay the same.

Today PanelHeader::sync calls localized(key) for the refresh, settings and quit tooltips and accessible names, for the "chip_sys" part of the counts label, for the exposed-filter tooltip and for the search placeholder. It builds the exposed count text with the static L10n::format("hero_exposed", ...). SettingsCard, PortListView and PortRow follow the same pattern. None of them is told which texts to use, so they all read from a shared global. That ties every test to a global setup step, and two panels can't differ in language.

My plan is to pass a const L10n::Texts& into each constructor and keep it as a texts_ member. Every lookup then goes through localized(texts_, key) or texts_.format(...). Swapping the global language inside the test would also work, but it leaves the hidden dependency in place and makes tests depend on order, so I'm threading the texts through explicitly. PortListView takes the texts and hands them down to PanelHeader, SettingsCard and the rows it builds. That includes the delegating constructors, with and without a shared OwnerIconCache. PortRow's helpers confirmText and subtitle gain a texts parameter as well. localized itself changes to take the texts first, and every caller and header declaration has to follow.

Storing a reference means the Texts object must outlive the widgets. I need to check that whoever constructs PortListView owns the texts for the panel's whole life. Behaviour should stay the same because the same keys are used. The counts string still joins " dev · " with the sys chip text, and the exposed label still gets " ⚠" appended. A test should build a PanelHeader against a stub Texts and check that the tooltips, the placeholder and the formatted exposed count come from that stub. It should also check that changing the global language has no effect on what a constructed widget shows.